Several test sources, this thread-priority test file among them, do not match the project's automatic formatting. Some statements run past the column limit, and one short lambda is spread over several lines where the formatter keeps it on one. Each time someone runs the formatter, these files get rewritten, which puts unrelated whitespace churn into reviews. The test files should be brought into the formatter's style with no change to what any test does.

In the run-priority pinning test, the two calls that build `running` and `stopped` from `SetRunPriority` with a lambda that records waits are each written as one over-long line. In the test that checks every thread stays on the run processors, the `onFreshThread` call that assigns `report` is split over three lines even though it fits on one. The formatter would wrap the first two after the `=` with a continuation indent and join the third onto a single line. The same drift shows up in the camera-thread tests: a long `make_unique` call, a one-line `feed` overload, the alignment of the expected `CcdCall` sequence, and the `INSTANTIATE_TEST_SUITE_P` argument layout. So I'll treat this as one formatting pass across the affected test files rather than hand-fixing a single spot.

I want the formatter's exact output, not a hand-picked wrapping. A layout that only looks tidy would be rewritten on the next run and bring the churn back. Nothing semantic may move. The lambdas, the `mode` arguments 1 and 0, the cleared `waits` vector, and every `EXPECT_*` assertion, including the check that `waits.size()` is 3, have to stay token-for-token the same. No new test is needed. The existing suites should build and pass exactly as before, and re-running the formatter over these files should leave them unchanged. I'll probably also check whether other test files carry the same drift, so the format stays stable across the directory.